The synthetic mantle-sample generator only writes the fixed-column analysis file. Some tools want the same samples as a wide CSV table, with one row per sample, a column for each oxide of each mineral, and blank cells where a mineral is absent. The generator should be able to write that table from the same seed and association count, on request through a `--csv` option. The values must match the fixed-column file exactly so the two layouts can be compared.

Today main accepts exactly three arguments, SEED and ASSOCIATIONS, parses them with parseCount, and streams writeAnalysisFile to stdout. It prints the usage text and exits with 2 on bad input, and it reports a write failure with perror and exits with 1. The generator library now offers writeAnalysisTable with the same signature. It draws each sample through the same drawSample that feeds the fixed-column lines, so for a given seed both layouts hold the same samples. All this front end needs is a way to pick the table writer. I add an optional trailing `--csv`. The argument count must be either 3, or 4 with the fourth argument exactly `--csv`. Any other fourth argument, or a misplaced flag, still falls through to the usage message. Because both writers share one signature, I pick a function pointer once and keep a single call site and a single error path, rather than duplicating the perror branch.

The usage text has to show the optional flag and say what the CSV looks like: columns Sample, SiO2_Opx through Fe2O3_Ilm. Keep that wording consistent with tableHeader. The header comment at the top should list both invocations. The library test already pins the real behavior: 73 columns, with cells that are empty exactly where the fixed-column file has no line and otherwise hold the same single-precision value. For this front end, a quick check that `--csv` selects the table and that a stray fourth argument is rejected is probably enough.